Several sources in the main window code and its tests no longer match the project's formatting rules. Running the formatter over them produces changes: one include pair is out of sorted order, and a number of calls are wrapped by hand in ways the formatter would lay out differently. That leaves noisy diffs whenever someone touches these files with formatting on save, and it hides real edits among layout churn. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour.

Today the menu-building file includes "platform/SharePath.h" before "platform/ShareFiles.h". The same happens in the file that holds FormCreate. With case-sensitive ordering, "ShareFiles" sorts before "SharePath" because 'F' comes before 'P', so the formatter's include sorting flips them. Several calls are also broken by hand in ways the formatter rejects. The AddMenuItem calls for mnuQuit and mnuPreference are wrapped at a different point than the formatter picks. The connect to SingleInstance::WakeupRequested fits on one line but is split. Long QStringLiteral arguments in the test fixtures and EXPECT_EQ checks sit past the column limit or are wrapped another way. These look like hand edits made without running the formatter.

Fixing each spot by hand would be slower and would likely miss cases or drift again. Running the project's formatter over the affected sources, tests included, gives a layout it will reproduce next time. This change is layout only. No tokens, string contents, include sets or call arguments may change, only whitespace, line breaks and the order of the two includes. One thing to watch is the long Japanese and half-width katakana literals. The formatter never splits string literals, and how it measures their width decides where it breaks. So I accept its choices, such as moving a whole QStringLiteral to its own line, rather than hand-tuning them.

Because behaviour is untouched, the existing tests are the check. The Render and Switch fixtures and their expectations, such as the window title and the low-speed-line prompt text, should still pass with identical string values. Beyond that, a second formatter run over these files should produce no further changes.